People with low vision need a high-contrast colour scheme and a larger reading type in the lottery program. Both choices have to persist across restarts in the settings file, next to the read-aloud settings. A size the program does not offer must be ignored. Saving one group of settings, for example speech, must not overwrite a choice made in another group.

Today the settings file holds only readAloud and speechRate. The test helper builds a Settings from those two fields. The speech code saves by writing its whole m_settings through saveSettings, so any field it does not manage would be reset to its default. To add highContrast and fontSize, I want the parser to accept highContrast=1 and fontSize values from a fixed set of offered sizes. From the other tests, 100 and 150 are offered. An unoffered value such as 130 should fall back to the default, the same way an out-of-range speechRate already does. The saving side needs an updateSettings that loads the current file, lets the caller change only its own fields, and writes the result. Speaker::save then copies just readAloud and speechRate, and the look settings survive.

In this test file I extend the settings() helper with highContrast and fontSize parameters. They default to false and 100, so the existing rows keep their meaning. I add parse rows for both new keys with CRLF endings and a row for an unoffered size. The round-trip test should show that updating fontSize to 125 keeps readAloud and speechRate as saved. The window code also has to apply the look at start-up, and the screen tests need to check the layout at 150% on small screens.